The C++ sources do not follow one formatting style. Project includes are listed in no particular order: platform/widgets headers come before platform/system ones, and dataset headers sit between app headers. Some short function bodies are packed onto one line. Long expressions break at places that do not match the column limit. Brace initialisers sometimes have a space before the brace and sometimes do not. I want the whole tree, tests and benchmarks included, to match the project's formatter settings. Then reviews show real changes instead of layout noise, and a formatter check can be enforced.

In the test support file, the include block lists FileDialogs before ProgramServices and RecordStore, which is out of alphabetical order. FullDisk's destructor has its body on the same line as its signature. setFileSizeLimit writes "rlimit limit {}" with a space before the brace. In DamageField, the condition assigned to done is split after the sqlite3_exec comparison, even though the whole condition fits on a continuation line. Other sources show the same drift: XlsxExport's worksheet_write_string call, the single-line HelpFile and OpenHelpFile, CalendarWindow::RewriteClock, and a sqlite3_prepare_v2 call spread over several lines.

I'll apply the formatter's rules rather than tidy each file by eye. That means sorting each quoted-include block alphabetically, putting every non-empty function body on its own lines, joining or rebreaking long expressions to fit the column limit, and writing brace initialisers with no space. Only layout changes. The function calls, arguments and conditions stay exactly as they are: the SIGXFSZ handling, the rlimit save and restore, and the DamageField requirement that sqlite3_changes is exactly one. The first include in a source file is usually its own header, and it stays first in its own block. In a test that groups its own header with the others, like the one opening with ControlDefaults.h, only the lines after it move.

No behaviour changes, so no new tests are needed. The existing suite and benchmarks should still build and pass, which confirms that reordering the includes did not expose a header that depended on an earlier include. After that, a formatter dry run should probably report no differences across the tree.